When the phone server is stopped under load, a command that was already handed to the sends can still be carried out while its phone never hears back: once the stop grace ends, the server stops without writing the answer. A stop should still be prompt, but every phone whose command was sent should get its answer.

Today `Listener::stop` arms `m_stopTimer` for `kStopGrace` and then calls `m_io.stop()` however it fires. A connection in `handleSend` that has submitted its command may still be waiting, or still writing its 200, when the grace ends. So the backend records the command but the client sees no answer. I will count pending answers in an atomic on the listener, from just before `submit` until the write completes, the admission is refused, or the connection is destroyed. The `Connection` keeps a flag so each count is released exactly once. After the grace, the stop polls every 10ms until the count reaches zero, bounded by `ioTimeout` from the start of the stop. Waiting without a bound would let one slow phone hold the stop. If the timer is cancelled because every connection ended, it stops at once, as it does now.

For the test, `StopsPromptlyUnderLoad` should reset `server` rather than only stop it. That probably also closes the connections it cut off, so the clients can join. The fixture's destructor then has to handle a null server. Beyond the 1s bound and the count check, each "tavik T3 " log line, probably one per command that reached the backend with an index offset by 1000, must match a client status of 200. On failure the test should print the statuses.